Asking a window where the pointer is currently means passing two integers by reference and having them filled in. The query should return the pointer position as a single point value in client coordinates, so callers can use it directly. This applies to the SDL window and the hidden test window alike.

Right now the window interface declares CursorPos(int32_t& x, int32_t& y). The SDL implementation reads the global mouse state, subtracts the window position, and writes the two results into the out-parameters. The hidden test window copies pointerX_ and pointerY_ in the same way. The platform layer already works with rectangles and regions, and its rect header now lives under platform/ and probably provides TPoint. Two loose ints don't fit that. I'll change the pure virtual to TPoint CursorPos() and have the SDL version return TPoint{gx - wx, gy - wy}. The arithmetic stays the same, so multi-monitor offsets and negative coordinates still come out as before.

The hidden window will keep a single TPoint pointer_. SetPointer(x, y) stays as the test hook and just builds that point. Every caller of the old out-parameter form has to be rewritten to use the returned value, and I still need to look for them. A test should check that after SetPointer the hidden window's CursorPos() returns exactly that point, and that a fresh window reports the default point.